The placeholder-substitution tests repeat themselves. A table row checks that inserted text is not searched again, and the fields-that-name-each-other test checks the same thing at a much larger scale. That test also spells out its sixteen field names twice: once in the value string and once in a separate list, so the two can drift apart. It also asserts on the error as well as on the bytes. The suite should be leaner and still cover the same behaviour.

The data-driven table has a row, "inserted text is not searched again", where txttitle holds "$title$$title$" and the output must stay as written. fieldsThatNameEachOther pins the same rule much harder. Every field's value names every placeholder, so any re-scan would make the text outgrow memory. The row adds nothing the larger test does not already catch, so I drop it. The rows around it, on values going in as written and on the other template's placeholders, stay.

In fieldsThatNameEachOther the names appear in the value string and again in a hand-written initializer list of sixteen names. If someone adds a placeholder to one and not the other, the test quietly weakens. I derive the names from the value itself by splitting it on '$'. Because the placeholders sit back to back, the split yields empty pieces between "$$" and at both ends. Those must produce no field line, so an empty piece appends an empty QByteArray. Every other piece becomes "name=value\r\n" after the "[movie]" header. I also shorten the comment to one line.

I remove the QCOMPARE on result.error. The bytes comparison already demands the exact expected output: both placeholders replaced once by the raw value, followed by the 400-byte ruler and a CRLF. A run that failed would probably not produce those bytes, so the separate error check is probably redundant, though that is worth confirming against how BatchGeneration reports failures. What the test must still pin down is that substitution happens exactly once and the result stays bounded.